Several texts on the PBX settings page never show up in the translation catalogue, so they stay German even when the user interface is switched to another language. This affects the announcement language names, the checkbox captions in the basic group (ring distinction, hold in exchange, music on hold, CLIP via DTMF, ISDN time, deactivating the internal bus) and the two info messages about extensions and the announcement language change. The same gap exists on the extensions page, in the call type texts and in the new extension dialog. All of these strings should be collected for translation and appear translated at runtime, while German behaviour stays unchanged.

The page already uses BV_TR for strings passed directly at the point of use, such as the PIN button and the label for the pulse unit. Those strings end up in the catalogue. The strings that get lost all have one thing in common. They are plain literals that reach the screen indirectly. Some sit in the static table kLanguages. Others are handed as const char* to the local check lambda, which builds a checkbox in the grid. The rest go through the Info helper, which shows a message to the parent window. Whatever translation happens there presumably happens on a runtime pointer. The extraction tool only recognises a literal inside a marker, so it never sees these texts and nothing can be translated.

The other pages show the same pattern. The extensions page passes kPermissionLabels[i] into BV_TR at runtime, and NewExtensionDialog's label lambda calls BV_TR(text) on its argument. Because BV_TR is applied to a variable there, the catalogue stays empty for those strings.

The fix I want is to mark each literal where it is written, using a marker that only tags the string for extraction and leaves the value as the same const char* literal. I'll call it BV_TRN. The real lookup stays where it already is. I could instead move BV_TR to every call site and change the lambda, Info and the tables to take wxString. That touches more code, and it won't work for the static const char* arrays. It would also translate too early, before the language is chosen. So the marker has to be a constant expression that expands to the literal, so that kLanguages and the other file-scope arrays still compile as static initialisers.

Before doing this I still need to confirm two things. First, that check and Info really pass their text through BV_TR or an equivalent lookup. Second, that the language column looks up kLanguages entries when it fills its choice. If any of them uses the raw pointer, marking alone changes nothing on screen, and that spot also needs a runtime lookup. The OnLanguage handler relies only on the selection index (0 to 4, stored as index + 1). Translating the names therefore does not change the mapping, provided the order in the array stays the same.

The marked text must match the catalogue key byte for byte. That includes the mnemonic ampersands, such as "&Wartemusik", "ISDN-&Bus(se)" and "&CLIP per MFV", and the umlauts. Existing translations keyed on a slightly different spelling would not match. The short codes on the call type page, like "AS+", are deliberately left unmarked because they are abbreviations. The same marking goes into the extensions page flag and permission tables, the group titles, the refusal messages, the call type texts and the labels of the new extension dialog.

For testing, I want the extracted catalogue to contain each of the newly marked strings exactly once, with the ampersands kept. In a German session every label and message should still look the same. With a test catalogue loaded, the checkboxes, the language choice and both info dialogs should show the translated text. Selecting an announcement language should still store the same value through SetAnnouncementLanguage.